The benchmark programs print figures without saying which machine produced them, so results pasted from different computers cannot be told apart or fairly compared. Each benchmark's header should name the processor it ran on, and still work where that name cannot be found.

The shared bench scenes header gives both benchmark programs their scenes, segments and spheres, but nothing about the host. I'll add one helper there so both programs report the processor the same way. The Google Benchmark one can pass it as custom context, and the printf table can put it in its first line, next to the segment rejection width. On Linux the easiest source is /proc/cpuinfo. I take the first line starting with "model name" and keep the text after the colon and its following space, without the trailing newline. I read it with plain C stdio and fixed-size lines, which keeps the header light.

If the file cannot be opened, as on other systems, or no "model name" line exists, as on some ARM kernels, the helper returns "unknown processor" and the benchmarks still run. The substring arithmetic assumes the usual "model name\t: text\n" layout. A line cut off at the 512-byte buffer, with no newline, would lose its last character. That is acceptable for a header label. A test could check that the result is never empty and never ends in a newline.